Several test fixtures that check what file-change handling reports to the event log each keep their own copy of the same capture code. Each one sets a report callback on the settings, or on the worker, that appends kind and message pairs to a mutex-guarded vector, and then adds its own locked accessor and clearing code. This is duplicated, and some tests clear or read the vector without taking the lock. I want every such fixture to capture handling-category event log entries the same way, with one shared helper and consistent locking.

Right now this fixture installs a lambda into FSettings.Report in its constructor. The lambda pushes each kind and message into FEntries under FLock. Entries() copies that vector under the lock, and the test clears it inline with its own lock_guard block before each case. The other fixtures repeat the same pattern, and the worker fixture does it through SetActionReportForTesting. In two result-actions tests, FEntries.clear() is called without the lock. In the hostile-changes test, the lock is held across a run of assertions. The watcher tests also carry their own EventLogWatch class around SetWatchEventLogWriterForTesting.

I plan to capture at the event log level instead of through each per-call report hook. One recorder in a shared test header, constructed for TEventLogCategory::ecHandling, owns the lock, the entry list, Entries() and Clear(). Each fixture then holds a single member, FLog, and Entries() forwards to FLog.Entries(). The in-loop clear becomes FLog.Clear(). Since FSettings.Report is no longer set, the handling code has to route its reports through the event log path that the recorder intercepts when no report callback is set. I still need to check that. Installation and removal should follow the member's lifetime, the way the old EventLogWatch did in its constructor and destructor, so that nothing leaks between tests.

Edge cases: the worker thread may still report while the test reads, so Entries() has to return a copy made under the lock, and Clear() must lock too. Entries from other categories must not show up, which is why the category is passed in. The existing tests already pin this down. They clear the log between cases, expect coNotActedOn, and check the exact entries recorded for each name. They should pass unchanged against the recorder.